Personalizing a LOD file writes a new block carrying the serial number at the image base. The module burns records in file order, so any record later in the source that overlaps that block would overwrite the serial number on the device, and today nothing stops this. Personalizing should refuse such a file with message 185 and leave no temporary file behind. Later records that sit just outside the block, before or after it, must still be copied unchanged.

When I personalize, I lay the new block over the image starting at kBase, and the existing failure cases already deal with records that clash with the block among the first ones. What I am not guarding against is a record that comes after the block in the file. Because the module burns in order, such a record wins on the device, and the user would end up with a module whose serial number is partly or wholly replaced, with no warning. So the check has to cover every data record in the body, not only the leading ones, and test each record's address range against the block's range.

I prefer refusing with 185 over quietly dropping or trimming the offending bytes. Either of those would alter the image the user supplied in a way they cannot see, and merging the bytes would leave it unclear which value is meant. A refusal keeps the source authoritative and makes the conflict visible.

The bounds are where this can go wrong. The block's last byte is at kBase + 0x4C, so a one-byte record there must fail, while a record starting at kBase + 0x4D is clear. From below, a 9-byte record at kBase - 8 touches kBase and must fail, but a 4-byte record at kBase - 4 ends at kBase - 1 and must pass. A record over the serial number itself, at kBase + 0x36, is the obvious case. The tests should cover all of these: each failing case shows 185 and leaves no temporary file, and the passing case checks that the neighbouring records and the end record appear verbatim at the tail of the output.